Two path checks in this file, the clean-absolute-path test and the platform length-limit test, each carry their own hand-written loop that splits a path on "/" and walks the parts. The loops are nearly identical, so a fix or tweak to how parts are found has to be made twice and can drift between them. The clean-path check also copies every part into a new string just to inspect it. The splitting should live in one place, with each check keeping exactly the behaviour it has today.

Right now IsCleanAbsolute and FitsPlatformPathLimits each run the same loop. Starting at some position, they find the next '/', treat the end of the string as the end of the last part, look at the part, and move on to end + 1. The loop runs while start <= size, so a trailing '/' still produces a final empty part. IsCleanAbsolute starts at 1, past the leading slash, and builds a std::string for each part. It rejects empty non-last parts, "." and "..", and control bytes below 0x20 or equal to 0x7F. FitsPlatformPathLimits starts at 0 and rejects any part longer than NAME_MAX, after first checking the total length against PATH_MAX.

I'll pull the walk into a small template that takes the string_view, a start position and a callable given (part, last), and stops at the first refusal. A template with a lambda, rather than a std::function or returning a vector of parts, keeps it allocation-free. It also lets both callers stay one expression. Passing string_view parts removes the per-part copy, and the comparisons against "." and ".." still work on string_view. The "last" flag only matters to the clean check, so the limit check ignores it.

The edge cases must survive unchanged. A trailing slash gives a final empty part marked last, which the clean check allows. "//" in the middle gives an empty non-last part, which it refuses. A bare "/" gives one empty last part. With start 0, a leading '/' gives an empty first part, which the limit check passes. Tests should cover these paths, plus a part of exactly NAME_MAX versus NAME_MAX + 1 and a control character inside a part.